Counter steps such as `i += 1` or `total -= x[k]` are among the most common statements inside loops. When a compiled line runs, they still go through the general statement path before reaching the compound-assignment logic. Array element stores (`name[k] = e`) already skip that detour. Compound assignments, both plain and indexed, should get the same direct handling when run as a line instruction. Results, error messages and error positions must stay exactly as they are today. Only the per-line overhead in hot loops should drop.

Today `executeCompoundAssignment` sits inside the anonymous namespace of this file, just above `hasIndexedTarget`. Only code in this translation unit can reach it, probably `executeAssignment`. In the bytecode runner, `executeLineInstruction` has a shortcut only for `AssignmentForm::OneElement`, which it sends to `executeOneElementAssignment`. Every other line goes to `engine.executeSimpleStatement`, so a prepared compound line is routed again through general dispatch even though line preparation has already classified it as `AssignmentForm::Compound`.

The fix is to give `executeCompoundAssignment` external linkage and call it directly. I'll move its definition below the closing brace of the anonymous namespace, next to `executeOneElementAssignment`. I'll declare it in the shared header with a short comment saying it runs `AssignmentForm::Compound` lines and that failures leave unpositioned, matching its neighbour.

I could instead add a thin exported wrapper and leave the body where it is. That adds an indirection for no gain. Moving the body is fine because everything it uses is in the same namespace and defined earlier in the file: `lookUpTarget`, `analysisAt`, `applyCompound`, `applyIntCompound`, `evaluateKeys` and `evaluateRightSide`. Placed after the namespace, they are all still in scope. The body itself stays exactly as it is.

In `executeLineInstruction`, I'll turn the single `if` into a `switch` on `line.assignmentForm`. `OneElement` and `Compound` each return after their executor. `Plain` and `Undecided` break out to the existing `executeSimpleStatement` path, and naming every enumerator lets the compiler warn if a new form appears. The operator byte comes from `line.tokens[line.assignOperatorIndex][0]`. That relies on preparation having marked the line `Compound` only after finding a valid compound operator at that index, so I should confirm that preparation guarantees it. The call stays inside the existing `try`, after `setPositionContext`, so a failure that "leaves unpositioned" gets positioned the same way element stores do now.

Several edge cases must keep their current behaviour. A multi-target compound line still throws "Compound assignment takes exactly one target" at the operator token. A missing variable still fails with "Variable not found: " plus the name. The scalar fast path still tries `applyIntCompound` in place before falling back to `applyCompound`. For an indexed target, the variable is still resolved only after the right side and keys are evaluated, so a function call that defines globals or grows scopes cannot leave a dangling reference. A string container still goes through get, modify and `setIndexedValue` rather than a mutable reference.

Nearby, I'll tighten `isInlineAssignmentShape` so it relies on `AssignmentForm::Plain`. That replaces the re-check of `isAssignment` and a literal `=`, which preparation has already decided. I'll also make two small cleanups that don't change behaviour. The if-group branch list is read once, since the program's side lists stay as compiled while it runs. The `FastEvaluator` counts become plain casts, because truncating to 32 bits can only make its bounds checks stricter.

Tests should run the same scripts both interpreted and compiled, and compare the results. They should cover a loop counter with `+=`, an indexed `x[k] -= e` and a nested `x[a][b] *= e`. They should also cover a compound on a string element, a right side that calls a function which defines a global, a compound on an undefined variable (checking the message text and reported position), and a two-target compound line (checking the error).